The command line has no way to synchronise subtitles, though the window now can: map times by points ("OLD=NEW", with OLD a time or "#N" for the Nth subtitle with text), or line them up with a film's speech or with a reference subtitle file, with options for audio stream, one break, and forcing a weak map. The shift command also cannot move every subtitle by an amount, only move the first one to a time. Add a sync command. It should also be able to write its result in another format, leave no stray files, and leave the target untouched when any step is refused.

Today JobFromFlags turns CliOptions into a Job for shift, convert and the other commands, and RunJobCommand loads the source with ChooseSource and runs RunJob. There is no sync branch, so the Job fields for Synchronize (syncPoints, syncFilm, syncReference, audioStream, syncSplit, syncForce) never get set from the command line. The shift branch also drops the shift-by mode that the window now passes through job.shiftBy. So the first step is mapping: in the shift branch copy o.shiftBy, and add a "sync" branch that sets Operation::Synchronize and copies the points, video, reference, audio stream, split and force flags.

The harder part is writing the synchronised result in a different format. The synchronise operation applies its map in the source's own format, and conversion is its own operation, with its own checks and rate handling. I do not want to build a second path that maps and converts in one pass, because then the command line would diverge from what the window does. So I chain the two real operations. RunSyncThenConvert sends the sync job to a file beside the target, then builds a convert CliOptions from the original, with command "convert", convertTo taken from syncTo, and the in-between file as source. It runs that through JobFromFlags, ChooseSource and RunJob with a fresh RunState, and fixes the decimal commas in the rates the same way the normal path does. I only take this road when syncTo is set, the loaded source has a known format, and that format differs from syncTo. LoadedSourceFormat returns the name convert --to uses for the first non-text line's kind, or empty.

Edge cases. The in-between name is target + ".sync". If that already exists, possibly as a dangling symlink, which fs::exists would miss, I add 2, 3 and so on until the name is free, so I never overwrite a user's file. A small RAII struct removes it on every exit, ignoring errors, so nothing is left behind. If the sync shows an error, is not accepted, or did not produce the file, I return 1 before converting, so the target is never opened. The convert step only sees the in-between file as its source, so its own "source equals target" check cannot catch a target that names the real source. I check SameFile(o.target, o.source) myself first, with the same message. The sync job's sourceRate needs DecimalCommaToDot before I branch, because I return before the usual normalisation.

Also needed: CliOptions must gain points, video, reference, audioStream, syncSplit, force, syncTo and shiftBy, plus parsing and help text. Those still need checking in the option parser. The filter confirm answer is set after my early return, which is fine because sync never filters.

Tests should cover: sync with points writing the same format; sync --to another format producing the right target with no leftover ".sync" file; a pre-existing ".sync" file surviving untouched; a refused point leaving the target absent and returning 1; target equal to source being refused before anything is written; and shift-by moving every subtitle.